Shutting down messaging gives the caller no way to learn whether every thread actually ended, and there is no limit on the total wait. If the dispatcher, the message processor or a link's threads are still running, the program may destroy the data modules while those threads still use them. Shut-down should have an overall time budget and should report failure, so the caller can leave those modules alone.

Right now StopMessaging returns nothing. It stops the dispatcher with kDispatcherStopMs and the processor with kProcessorStopMs, each bounded on its own. If the processor does not stop, it only logs a warning. Then it calls ServersList.FreeAll(), which deletes every link one after another, each with its own bounded wait, and after that it reaps the graveyard. So the total wait is the sum of several separate bounds, one of them for each link. A thread that overstays is invisible to the caller, which then tears the modules down underneath it. I'll have StopMessaging take an optional timeoutMs, default -1. One QDeadlineTimer covers the whole call, and each stage waits the smaller of its own bound and the time remaining. When the deadline is forever, each stage keeps just its own bound. StopDispatcher reports success, the processor failure feeds the result, and FreeAll gets whatever time is left and returns how many links it could not free.

In FreeAll, graveyard links should be handled together with the listed ones. Every link is asked to stop with a zero wait first, so their threads all end in parallel rather than one after another. A link that fails to stop is leaked, not deleted, because its threads still use it. Tests should check three things: with a stuck link, StopMessaging returns false within the budget; that link is never deleted; and with -1 it still succeeds normally. Callers of StopMessaging probably need a look so they skip module teardown when it returns false.